A reindex walks the archive and indexes every object file it finds, including "x.m" files that sit somewhere other than their own object path, such as a file copied into the wrong folder. Those files are not records of the store, yet they end up in the catalog and full-text lines, and nothing tells the operator. A rebuild, and the catch-up that may trigger one, should leave such files out of the index. It should also report each one on standard error as "reindex: <object path>" followed by a note that it does not hold its promised record and is not indexed.

Today rebuild_index and catch_up_index take an optional `mismatched` vector. An object whose decrypted record does not hash to its name keeps its old lines, or gets a digest-only catalog line and an empty full-text line, and its path lands in `mismatched` for the caller to print with kNotItsRecord. That treatment fits an object at its proper path whose contents went wrong. It does not fit an "x.m" found outside its object path, which is no record of the store at all. Folding strays into `mismatched` would keep them indexed and would also give the wrong message. So I want a second, separate optional out-parameter, `strays`, defaulting to nullptr like `mismatched` so existing callers still compile. I also want a constant kStrayObject saying the file is not indexed. It opens with the same "does not hold the record its name promises" wording but ends with "not indexed" instead of "kept in the index".

The header comment on rebuild_index needs to say that such a file is not indexed and that its path goes to `strays` when given. catch_up_index gets the same parameter because it may rebuild. Callers then need updating. The reindex command collects both vectors and prints stray_object_line for each stray after the mismatch lines. ConfirmedPurge gains a `strays` member for the purge path, and other catch-up callers probably need a look too. While I'm in this header I'm also declaring for_each_catalog_record_in, which iterates over whole catalog lines already in memory, probably so a caller can parse a block it read without reopening the file.

Edge cases: a stray whose digest matches a real object elsewhere must not disturb that object's lines. A stray whose name is malformed should still be reported rather than failing the rebuild. With `strays` null, strays are still left out of the index, just not reported. Tests should pin three things: a misplaced "x.m" is absent from both catalog.tsv and fulltext.tsv after a rebuild; its path appears in `strays` and not in `mismatched`; and the returned count excludes it.